The rich-text editor widget has no way to load or save a document's header or footer by itself. The owner keeps header and footer templates as separate blobs and needs to read them into, and write them out of, the editor. It needs named entry points it can call for that: LoadHeader, LoadFooter, SaveHeader and SaveFooter. A load should not leave the document half-changed when the bytes are bad. It should report why the load failed, and the page layout should be correct afterwards.

Today the widget can load whole RTF files and turn RTF into plain text, but nothing works on a single part. I'll write one loader and one saver that take a TDocPartKind, plus thin header and footer wrappers that call them. Loading brackets the read in beginLoading/BeginSetting and EndSetting/endLoading so the view isn't rebuilt mid-read. It calls ReadPart from doc_body.h on the stream's bytes. If that succeeds, it runs CheckSameName and CheckFieldTextStyle so imported names stay unique and field styles are normalised. Only when the loaded part is the active one does it jump to the document head, because moving the caret for a part the user isn't editing would be wrong. If the read fails, it stores the error with setLastError, so the caller can read it through QelLastError.

Whatever the result, I re-lay out with kivFormat, which is pageSetupChanged, so header and footer match the margins. Saving writes WritePart's bytes and rewinds the stream to position 0 so the caller can read them at once. The claim that a failed parse changes nothing depends on ReadPart leaving the document untouched when it fails, and that still needs a look. Tests should cover a save→load round trip for each part, garbage bytes returning false with the error set and content unchanged, and duplicate names being made unique.